On Wayland the capture host cannot record the screen, select a region, or composite the camera into recordings. The desktop has to hand over the screen through its sharing dialog, and silences need serving too. Wayland users should get working recording, region selection and camera inset, same as on X11.

The host class owns every service as a member, and today the members are only the budget, workers, jobs and the existing services. On X11 those services read the screen directly. On Wayland nothing reads the screen unasked. Recording and region selection must go through the screencast portal, and the camera picture has to reach the recorder instead of floating in a window. So the host must own one ScreenCastPortal, a shared CameraInset and SharedStills, and pass the portal and stills by reference and the inset as a shared_ptr to RecorderService, RegionSelector and CameraOverlay. Those constructors now take them. I am also adding a SilenceService member.

Order matters because members are built in declaration order. The portal, inset and stills have to come before the services that hold references to them, and so be destroyed after those services. I keep them just after the job pool. The inset is a shared_ptr because CameraFeed's frame callback and recording work running on a worker thread both keep it alive. A test should start a Wayland recording, cancel the portal dialog, and expect the sharing-cancelled cause.